Asking for help on the screen with help topic 1310 opens the top of the digiterm.htm help page. The user then has to scroll to find the part about the scope. Help for this screen should jump straight to the scope section, the same way topic 1350 already lands on the "config" section.

The g_HelpTopics table maps each numeric help ID to a help file and an optional anchor. Topics 1300, 1310, 1320 and 1330 all point at digiterm.htm with an empty anchor, so each one opens the top of that page. Only 1350 carries an anchor, "config", which shows the table already supports jumping to a named section. The fix for 1310 is to give it the anchor "scope". That is cheaper than splitting the scope material into its own file, and it follows the pattern already used for 1350.

The anchor only works if digiterm.htm actually has a target named "scope". I still need to check that, and add it if it is missing. If the name doesn't match, the viewer probably falls back to the top of the page or fails quietly. A test should look up ID 1310 and check that it resolves to digiterm.htm with anchor "scope", while 1300, 1320 and 1330 still have no anchor.